The import tests repeat the same checks in many places, copied out in full each time: the query that counts tables left behind under names starting with "imp", the query asking whether the table lock is free, and the long Dutch message for an import stopped by a broken connection. One copy already differs slightly in how it is written. If the lock name, the table prefix or the message wording changes, every copy has to be found and edited by hand. I want each of these checks to be stated once, so the tests stay consistent and easier to read, without changing what they verify.

Right now the test file builds its checks from `Getal`, which runs a query through `Verbinding.Vraag` and returns the first cell as an int. Around that, the same three things are spelled out again and again. The count of tables in `information_schema.TABLES` for the current database whose name matches 'imp%' appears in the refusal test, the connection-break tests, the lock-contention test and the concurrent-import loop. The `IS_FREE_LOCK(CONCAT('kk-tabellen-', MD5(DATABASE())))` query appears in several assertions and also in the wait loop after a killed import. The "De verbinding met de database is tijdens het importeren verbroken..." message is written in full in two tests.

This is not a bug in behaviour but a maintenance problem. The lock name and the import table prefix are facts about the program, and if either changes, a single missed copy leaves a test quietly checking the wrong thing. The copies have already started to drift: the one in the concurrent-import loop wraps the condition as `(TABLE_NAME like 'imp%')` while the others do not. That is equivalent SQL, but it shows that the copies are edited separately.

I want three small free functions next to `Getal`. One returns the number of leftover import tables. One returns whether the table lock is free by comparing the `IS_FREE_LOCK` result to 1. One returns the stopped-import message. I am keeping them as plain functions in the file and not as members of the test class, because `Getal` already lives there and the wait loop also needs the lock check outside any assertion. I am keeping the leftover check as a count, not a boolean, so that `QCOMPARE(..., 0)` still prints the actual number when it fails.

For the lock, the assertions become `QVERIFY` on a boolean in place of `QCOMPARE` against 1. That loses the printed actual value on failure. But `IS_FREE_LOCK` only gives 1, 0 or NULL, and `Getal` turns NULL into 0 through `toInt`, so "not free" tells the reader almost as much. The semantics stay the same: a NULL result counted as not free before and still does, and the wait loop `while (!TabelslotVrij())` spins under exactly the same condition as the old `!= 1` test.

The message needs care. The text must match character for character with what the import produces, including the space after "gestopt;" where the two string literals join. I will keep the two-part literal exactly as it stands. The longer message used in the test about another workstation changing projects is a different text and stays inline, since only one test uses it. The explicit `RELEASE_LOCK` call with the lock name also stays, since it is an action and not a check. If the lock name ever changes it will still need a separate edit there, probably alongside the program's own definition.

No new test is needed. The check is that every test touched still passes unchanged against the same database state. In particular, the refusal, break, contention and concurrent-import tests should still find zero leftover import tables and a free lock where they did before, and the two break tests should still match the stopped-import message exactly.